The SMTP component's attachment encoder carries its own base64 routine. It duplicates the encoding the rest of the mail code already shares, so the two can drift apart. It also reads the tail of a file three bytes at a time, and it only counts progress when a full 76-character line is finished, so the last partial line never counts. An abort requested by the user is only noticed between large blocks, not while a block is being encoded.

Base64 attachment encoding should use the same line coder as the rest of the mail code and produce the same output as before. Progress should count every byte, and an abort should take effect within a line.

Today TZYNSMTPMail::base64encode builds lines by hand. A Triple lambda looks up four characters in a file-local Base64Alphabet table. It pushes a line into Lines once it reaches 76 characters, and then adds 57 to Encoded. The file is read in 2280-byte blocks for Size / 2280 iterations. The remainder's whole triples are then read with one three-byte ReadBuffer each. A final one or two bytes are padded with "=" or "==" inline.

That is a second base64 encoder next to the shared line coder in zyncoding, which already knows the 57-byte/76-character layout and the padding rules. FAborted is checked before each block and in the tail loop, but not inside Triple. A user who cancels waits for up to a full 2280-byte block to finish. Encoded only grows on completed lines, so a final short line is never reflected before the forced 100% report.

I want to drop the hand-rolled encoder and the alphabet table. The file becomes a loop over blocks of 40 * LineBytes. It reads min(Left, sizeof Block) bytes each time, so the partial last block comes in one read and no separate tail or padding branch is needed. Each block is cut into LineBytes slices, and each slice goes to zyncoding::EncodeLine with Count - I as the bytes remaining. EncodeLine writes into a String sized to MaxEncodedLine, which I then shrink to the real end. Progress adds Take, the actual bytes encoded, so the last short line counts too. FAborted is checked after every line and again after the loop, so an abort never reaches the final progress report.

The remaining count passed to EncodeLine is measured within the block, not the file. That only works because the block size is a whole number of lines and so a multiple of three. Padding can therefore appear only on the true last slice of the file, and the block size must stay a multiple of LineBytes. An empty file skips the loop and leaves Lines empty, as before, and never divides by Size inside the per-line progress code. I also reserve Lines' capacity from the line count. I cap it at 1 << 24 so a huge attachment cannot force a giant up-front allocation; past that the list grows normally. The encode-start, ProcessMessages and final 100% behaviour stay as they are.

Other things need checking. I should make sure nothing else in this file still refers to Base64Alphabet before it goes. TStringList probably needs SetCapacity and an Add that takes an rvalue; that still needs a look. I also need to confirm what EncodeLine expects for its remaining-count argument when Take equals the remaining count and that count is not a multiple of three.

A test should encode files of size 0, 1, 2, 3, 56, 57, 58, one full block, and one block plus a byte. It should compare the result against a reference base64 with 76-character lines and correct "=" padding. It should also check that progress reaches 100 exactly once and never exceeds it, and that setting FAborted from the progress handler stops encoding after that line without a final 100% report.